Converting a song's command objects to tracker cell text and back does not preserve what the compiler plays. A missing volume is written as VOL 185, although the compiler's default differs. Aliases such as "vol" or "globaltranspose" come out as bare keywords without their values. A channel transpose loses its channel. A jump loses its offset. A tempo given as the string "60" becomes TEMPO 72. Tick prefixes also stop at 255, although rows can be far longer. Every command the compiler accepts should get cell text that compiles back to the same events, and a load followed by a save should leave the compiled bytes unchanged.

Today the Number helper of CommandJsonToText reads each argument through JsonNumberOr. That accepts only JSON numbers, so a numeric string such as "60" for tickMs falls back to the hard-coded 72. The fallbacks are the converter's own choices. Volume defaults to 185, which the compiler's default of 255 contradicts. The type is lowercased but not trimmed, and only one spelling per command is recognised. So "vol" and "globaltranspose" fall through to the generic branch and produce their bare uppercased names. A transpose that carries "ch" becomes a global TRANSPOSE with its channel dropped, and "jump" has no text form that carries its offset. The tests currently pin exactly these lossy outputs: "VOL", "GLOBALTRANSPOSE", "TRANSPOSE -3", "JUMP" and "TEMPO 72".

The root cause is that the converter classifies commands its own way and not the compiler's way. I want the text side to read an object as the compiler reads it. That means the compiler's defaults, its aliases, a trimmed and lowercased type, and integers given either as JSON numbers or as numeric strings. An argument that cannot be read falls back to the default, because the compiler refuses it anyway. So tickMs 1.5 still gives TEMPO 72, and "ch":"4" gives CHTRANSPOSE 4 0. For noise mode, the number 2 should map to SHORT, " Dark " to DARK, and an unfamiliar string like "loud" should pass through uppercased. An unknown type like "foo" still yields just "FOO".

The jump and the channel transpose need text spellings. I am adding JUMP and CHTRANSPOSE to the command forms, mapping to "jump" with offset and to "transpose" with ch and value. Reusing TRANSPOSE with an optional channel argument was possible. But a separate keyword keeps the global and per-channel meanings apart in the text. The presence of a "ch" member decides which one an object is. A parsed CHTRANSPOSE must therefore always write "ch", even for garbage like "chtranspose x", or it would silently become a global transpose. ValidateCommandBody then enforces the arguments. JUMP needs an offset in 0..65535. CHTRANSPOSE needs a channel in 0..4 and a value in -128..127, each with its own message so the cell shows what is wrong.

The tick prefix bound of 255 is also too tight. The longest row is 65,535 ticks, so the highest tick is 65534. I am putting that in a named constant in the header and referring to it from the ValidateCommandText comment. When rowTicks is 0 the bound is now that constant. Otherwise it remains rowTicks - 1, so @8 still fails for 8-tick rows and @999 passes for 1000-tick rows.

Other places move with this. The song mapping test expects "VOL 3; @2 STOPALL" where it used to expect a bare "VOL". The instrument mapping now keeps decayTicks as it is instead of rewriting it into decayMs. With that, the roundtrip test can simply require identical compiled output and drop its ZmuDocument comparison and its special case for the snare. The header comment on CommandJsonToText should state the new promise.

In the tests I want several cases pinned down. Text to objects: @65535 gives nothing while @300 now works, JUMP and CHTRANSPOSE produce their objects, and the lowercase bad-argument channel case still yields ch 0. Objects to text: every alias, default and numeric-string case listed above, plus "jump" with no offset giving JUMP 0. Validation: the new 0..65534 message, @65534 accepted with no row bound, @999 accepted for 1000-tick rows, and each JUMP and CHTRANSPOSE message, including the "Command 2:" prefix when the error is in a later command.